The demo tour takes screenshots of the main window and its dialogs, but it never shows the built-in user guide. Now that the guide has a proper help window with a contents button, a back button and search, the tour should capture it too. It should capture the guide opened for the invoice list the way F1 opens it, and again showing the results of a search. That way the documentation pictures include the help system.

The demo driver walks the main frame through its states and calls Shot after each Settle. After the "14-orders" picture it arranges a prompter callback and opens the invoice editor, but no step touches help. I'll add a ShowGuide step right after the orders shot. It asks the frame for the same context F1 would give, passing the invoice list to CQuorvaneMain::HelpContextForWidget, and hands that to ShowHelp. That way the picture matches what a user actually gets, not a page name I pick myself. ShowHelp now shows the window before loading the topic, so the pictures should fit its width.

Next I fetch frame.HelpWindow() and return early if it is null, so the tour doesn't crash. I resize the window to a fixed 900 by 680 so the shots are stable, then take "16-guide". I type "back order" into SearchField and take "17-guide-search". Afterwards I clear the field and hide the window, so the editor dialog that follows is pictured without the help window covering it. This needs the helpwindow.h include. I should also check that CHelpWindow exposes SearchField.